The modem command resolves its port argument with private logic: "3", "COM3" or "com3" selects a numbered COM port mapped through the settings file, and anything else is taken as a device path. Other commands that take a port argument probably need exactly the same handling, and separate copies would drift apart. The modem command should interpret its port argument in the shared, consistent way, with unchanged behaviour and the same device name reported.

Right now the modem command's Run calls a file-local ComNumberOf, which strips a leading "COM" or "com" when the string is longer than three characters and then accepts the rest only as a number from 1 to kComPortCount. If that yields a number, Run loads the port map from QLN.INI under AppDir through PortsFromSettings, calls SetPorts and SetComNumber, and later asks port.Ports().DeviceFor(number) for the device name it reports. Otherwise it calls SetDevicePath with the raw string and reports that string. This is general port-argument handling sitting inside one command, and it needs to live where other commands can share it.

My plan is a shared helper in cli/port_option.h, ApplyPortArgument, that takes the TComPort and the argument, configures the port and returns the device name. Returning the name covers both the configuration and the later lookup of what to report, so Run collapses to one call and the separate device computation afterwards goes away. The helper has to keep the exact rules: "COM" alone falls through to a device path, mixed case like "Com3" counts as a path, and 0 or anything above kComPortCount is a path. ParseNumber stays here since Run probably still uses it for other options; the helper needs its own range check. A test should pin those edge cases, plus that a numeric port reports the mapped device from the settings and a path reports itself unchanged.